A write guard on a job file fails at once, with "database is locked", when another connection, for example the building program while it saves, is writing at the same moment. It should wait for that connection up to the connection's busy timeout and then go on. The recalculation can then run beside a save that ends in time, or give up cleanly if the save does not end. A guard on a file opened only for reading must still open, so reads under it keep working.

Today every guard, the outermost included, starts with a plain SAVEPOINT. Outside a transaction that behaves like a deferred BEGIN. The connection takes a shared lock at its first read and asks for the write lock only at its first write. If another connection holds the write lock at that point, SQLite does not call the busy handler, because waiting could deadlock the two connections. So the write is refused immediately even though a busy timeout is set. That is why a guard that reads and then writes fails beside a writing connection.

The fix is for the outermost guard to open with BEGIN IMMEDIATE, which takes the write lock up front, and the busy timeout does apply to that wait. I detect "outermost" with sqlite3_get_autocommit rather than with m_livello, so that a transaction begun by other means is respected. Nested guards keep their savepoints. A connection that may not write must not ask for the write lock, since the engine would refuse it. So I check db.SoloLettura() and sqlite3_db_readonly on "main", and fall back to the savepoint there. I record the choice in a new member, so Conferma uses COMMIT instead of RELEASE. Annulla issues ROLLBACK only if the engine has not already ended the transaction itself, for example after a full disk or an interrupted write. The header needs the member, and its comment should describe the waiting behaviour.

Tests should pin down two cases. First, a guard started while another connection holds BEGIN IMMEDIATE waits for that connection to commit, then reads and writes successfully. Second, a guard on a connection opened read-only is still active, reads work under it, a write is refused, and Conferma succeeds.